The document window's printout and PDF come out unlike the Word document the export fills. Tables print without the borders, widths, cell shading, margins or row heights the template sets. The default header and footer are dropped, and page number fields are missing with them. Paragraphs lose their keep-with-next, keep-lines and page-break-before settings, and a double or thick bottom border prints as a plain line. A picture also gets a size in the document that differs from the size the main window shows it at.

The printed pages should match what Word would print from the same template. That includes tables, header and footer, page numbers, pagination hints and picture sizes, because users hand these printouts in as the real document.

Today the package reads only the paragraph styles from styles.xml and skips every other style type. Table styles are lost completely, even the default one that Word applies to every table without a style of its own. For tables, the reader keeps each table's and row's properties as raw XML strings in table.props, row.props and cell.props, and nothing interprets them. pageLook reads the page size and the four margins, but not the header and footer distances in w:pgMar. The header and footer references in the body's sectPr are never followed. Inside applyParagraph, the bottom border is collapsed to a single bool, and keepNext, keepLines and pageBreakBefore are not read at all. A printer working from this data cannot reproduce the page.

Since the raw XML is already kept, I'll add readers next to the existing paragraphLook, runLook and pageLook rather than change how blocks are parsed. tableLook layers the default table style's w:tblPr under the table's own, the same way paragraph looks layer styles, so the default table style's tblPr has to be captured in the style loop. The loop checks w:default for "1", "true" or "on" and then continues, so the paragraph path stays as it is. rowLook and cellLook need no package state, so they can be static. rowLook checks for "w:trPr" before it parses anything, because most rows have no properties. For borders, a val of none or nil means width 0, and an absent element keeps the inherited value. Sizes clamp to 2–96 eighths of a point. The left and right sides of borders and margins fall back to start and end for documents written that way. A w:tblW of any type other than dxa reads as 0, meaning automatic, because pct or auto widths need the printer to compute the width anyway. Cell fill ignores auto and plain white so that blank cells do not get painted. A cell margin that is absent reads as -1 and defers to the table's margin. gridSpan clamps to 1–63.

For the header and footer, I'll take the reference whose w:type is "default" and resolve its r:id through picturePart. That does the same relationship lookup a picture needs, and it spares me a second resolver. Then I read the top-level w:p elements with readParagraph. Tables inside a header are left out for now. If the section, the relationship or the part is missing, or the part fails to parse, the result is an empty vector and not an error. Page numbers in Word templates are usually w:fldSimple runs, which the reader keeps as Kind::Kept. fieldInstruction returns the instr attribute, plus the rPr of the field's result run so the number prints in the right font.

Pictures need one fix. addPicture works out its own DPI from dotsPerMeter, while the main window probably sizes pictures through a core helper. I'll call core::pictureLogicalSize and convert at 9525 EMU per 96 dpi pixel, so the inserted size matches what the user saw on screen.

The header files need the new look structs and fields. The document window will switch to a page-by-page renderer that uses these, and that is a separate piece. The fuzz harness should call every new reader, including the header, footer and field calls, because each one parses XML from the template.

Tests should pin down the following:
- a default table style whose borders and margins are overridden by the table's own tblPr
- nil borders reading as 0
- pct widths reading as 0
- a white or auto fill reading as empty
- an exact trHeight
- a gridSpan over 63 being clamped
- a default footer holding a PAGE fldSimple, with its instruction and rPr
- a sectPr with only a "first" header giving an empty header
- a double bottom border with its size and space
- a 72 dpi picture getting the EMU size that matches its logical size